The check tests for the guarded-memory and broken-plugin runs only build and pass on POSIX systems. The test file depends on POSIX-only pieces. It includes sys/wait.h and unistd.h and shells out with exec and rm -rf. It creates its scratch directory under /tmp with mkdtemp. It assumes plugin modules end in ".so", and it reads the page size with sysconf. We want this test file to compile and run on Windows as well, with the same assertions about the exit status, the output lines and fault addresses, so that the check command is covered on every platform we ship.

Today check() builds a shell command that starts with exec, sends stdout and stderr into files inside a mkdtemp directory under /tmp, decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG, reads both files back, and then runs rm -rf. The plugin() helper wraps the path in single quotes and appends ".so". The fault-address test reads the page size through sysconf(_SC_PAGESIZE) as a long. None of this builds or behaves correctly on Windows.

Other test code is already moving off POSIX calls. TempDir uses std::filesystem, the plugin library test builds module names from MODULE_SUFFIX, and guarded_memory.cpp now gets its page size from guarded_page_size() in guarded_pages.h. So I don't want to patch this file with #ifdefs. I want to lean on shared helpers. Process launching goes behind a run_program in support/run_program.h, which returns a ProgramRun with status, out and err. I copy those three fields into CheckRun and keep the line splitting here. Quoting goes through quoted_argument, because single quotes mean nothing to cmd.exe. The ".so" becomes MODULE_SUFFIX, matching the plugin library test. The page size comes from kroplay::guarded_page_size(), the same value GuardedBlock uses for its alignment, so the modulo checks compare against the right granularity. It is a size_t now, which also avoids mixing signed and unsigned in the uintptr_t modulo.

I still need to confirm a few things. run_program should report a death by signal the same way the old 128 + signal code did, because the expected statuses here probably depend on it. quoted_argument has to handle paths with spaces on both platforms. The build has to define MODULE_SUFFIX for this test target too. The existing assertions on status, lines and fault-address distances stay as they are and serve as the test. On POSIX, passing them shows the refactor changed nothing, and on Windows they show the port works.